Every record type (active pin pair, enet path, net, net class rule, pin pair group, electrical net, and others) repeats the same three hand-written methods for parsing, XML reading and XML writing, differing only in its field table, element name and head field. Adding or fixing a record means copying this boilerplate. Each record should instead declare its format once, with identical behaviour.

Today rufActivePinPair and rufEnetPath each implement parse, readXml and writeXml by hand. Each one just forwards to rufFields::parseLists, rufFields::readXml or rufFields::writeXml with a field table and a literal element name. rufEnetPath's parse also calls readHead on enetPathId first and only parses the lists if that succeeds. Both parse methods return true unconditionally. The same pattern repeats in net, netclassrule, pinpairgroup and the other records. I want a single static codec per record, built from the field table and tag name. An optional head hook takes the record and the parser and returns readHead's result, which keeps the "parse lists only if the head reads" gate.

I prefer this to a base-class macro or CRTP. It keeps the table-driven style already used by rufFields and states the per-record differences in one declaration. The class declarations probably need the three method declarations replaced by a static codec member, and callers of parse, readXml and writeXml need checking. Tests should round-trip activepinpair and enetpath through both parse and XML. They should confirm the element names are unchanged, that a failed head read skips the lists, and that the headless activepinpair still parses its lists.